Checking a user's password against the users table is written out separately in several places: the login window, the logged-in-user check, the records tool's confirmation, and the password-setting paths. Each builds its own query and computes its own digest, and they do not even build the query the same way. Today they agree only because each copy happens to match. I want one shared definition of how a password is checked against the users table, used by every caller, so that login and the tools cannot drift apart.

Today `login()` reads the typed password as `Text` and computes `md5Hex(toByteBlock(typed))`. It then moves the text into a `SecretBytes` and calls `recordsOpen` with it. After that, `userMatches` runs `SELECT *` on `b_yh`. The name is bound as `:yhm`, but the digest is concatenated into the statement text. The other callers bind both `:yhm` and `:mm` and hash `password.bytes()`. So the same rule exists in several forms, and each file except the password window carries `password_digest.h` and `statement_scope.h` only for this.

I'll add a shared users module, `records/users.h`, with `passwordMatches(database, userName, password)`. The other files are moving to it along with `listUsers`, `findUserId`, `setPassword` and `checkNewPassword`. The login then has no reason to hold a digest or a `SecretBytes`. It reads the password as `Text` and computes `recordsOpen(userName, password) && passwordMatches(database(), userName, password)`. It calls `wipeText(password)` whatever the result, then shuts the protected records on failure as before. Because `unlockProgramRecords` was already passed `password.text()`, `recordsOpen` can take `const Text&` directly. `userMatches` goes away, and so do the byte-block, digest and statement includes.

The short-circuit stays as it is: when the records will not open, the users table is not consulted, and the answer is the same silent return. The comment on `recordsOpen` about equal derivation cost is untouched by this. What changes is that the digest is no longer computed up front on that path. A test should cover several cases. A correct name and password logs in. A wrong password and an unknown name both leave the records shut. With unprotected records, the table check alone decides. Beyond that, the login and `isLoggedInUsersPassword` should agree for the same credentials, and the typed text should be wiped after the check.